Merging several source files into one compilation unit fails because files reuse the same file-local names, such as key-string constants and a duplicated title-bar button helper. Those files should build together cleanly, with the same stored keys and unchanged behaviour.

In this file, ZVREffectModel reads and writes the gesture setting through a file-local constant, kGestureType, declared in an anonymous namespace. selectedRow passes it to UserDefaults::integerForKey, and selectRow passes it to setObject. When files are compiled together, anonymous-namespace names from different files probably end up in one scope. The same short constant names, and the identical titleBarButton helpers in the catalog, recommend and special controllers, would then redefine each other. The key is used only twice here, so I inline QStringLiteral("gestureType") rather than invent a uniquely prefixed constant. The same applies to sessionID, accountID and updateDeleteButton elsewhere.

The stored key text must stay exactly "gestureType", or saved preferences would be lost. The bounds check in selectRow stays as it is. A test should confirm that selectRow followed by selectedRow round-trips, and that an out-of-range row leaves the stored value unchanged.